When copying by ear is on, each logged contact keeps what the player typed beside what the station really sent, so the log can be checked later. A saved game drops that record, so after loading, those contacts can no longer be checked. Loading also fills the entry fields with the station in hand's exchange, which gives away what the player is meant to copy by ear. Saving and loading should keep the ear-copied contacts, should leave the fields alone when copying by ear, and older saved files should still load as before.

The writer puts out the windows, values, sections and station lines, in that order, and stops. The reader reads them back in the same order and then refreshes the window. RefreshWindow puts Hisnumber, Hisprec, Hiscall, Hischeck and Hissection into the fields for each part marked received. That is right when the game copies for the player. When copying by ear, it shows the real exchange the player is supposed to hear. Nothing writes g.EarCopied, so the pairs of typed and sent exchanges that LogContact now keeps are lost on save.

I'll add a block after the station lines. It starts with its own marker, holds one line per ear-copied contact, and ends with a closing marker. Building and parsing those lines belongs with the record itself, so this file only loops over EarCopiedLines on writing and passes each line to ReadEarCopiedLine on reading. On reading, if the next line is not the opening marker, I return and the file counts as an older one whose contacts get no log check. A new version number for the whole file would be heavier than this and would not help old files.

Once something follows the station lines, ReadStations can no longer stop partway through them. A file saved with a bigger pool has lines beyond LastStation. Until now they were simply never read, but now the ear-copied reader would run into them. So after the matched lines, I skip forward to kMarkerEndOfCallStates. I need to check how the existing loop exits: if it has already consumed the end marker when the file's pool is smaller, the skip loop must not then eat the lines after it.

StationSent is set in MakeExchange from the freshly made exchange. After a load it would otherwise be stale. So I rebuild it from the restored values in the same way, with the number trimmed of blanks. I do this before reading the ear-copied block, which probably can carry the station in hand's true exchange and override it. In RefreshWindow I return early when Sound.copyByEar is set, after the band box and EnableOperatingControls, so the controls still come back on while the fields keep only what the player types.

Tests should cover a round trip with several ear-copied contacts. They should check that a file with no ear-copied block still loads and leaves EarCopied empty, and that a file with more station lines than the pool still reads the block after it. Another case is a file whose station lines end early at the end marker, followed by the block. Finally, the fields should stay empty after a load with copy by ear on, and StationSent should match the restored values when the file has no block.